Big batch writes spend too much time upper-casing names. A multi-row INSERT holds thousands of placeholder names, and each one is upper-cased through the full Unicode case tables for the lookup that ignores case. Each COPY text also upper-cases its table and column names again when checked against the column's size. Names that are already upper-case ASCII should cost almost nothing, and results must not change.

Today scanPlaceholders upper-cases every `:NAME` with toUpper() to form its hash key. Db::columnSize also upper-cases both table and column on every call. toUpper consults the case tables character by character and builds a new string. Column and placeholder names are nearly always plain ASCII with no small letter, so that work returns the same text. I'll add an inline UpperName in the header, beside scanPlaceholders, so both sites can reach it. It walks the string once. At the first character at or above 0x80, or the first small a–z, it falls back to toUpper(). Otherwise it returns the input, sharing its data. Anything non-ASCII, such as Turkish letters, still goes through toUpper, so case-folding stays exactly as before.

Separately, BatchInsert's PostgreSQL COPY path calls requireFits on every text value. I'll cache each column's size in m_sizes, starting at -1 and looked up at the column's first text. The full check then runs only when a text is longer than a positive size. A test needs to pin down that a too-long text on a later row of a batch is still refused as TooLong, naming the column and its limit, and that nothing is written.